Noise measurement can only run one tile at a time. While a level is measured, its blocks are checked against the profile band weights, and those weights and the level histograms are raised on the spot. Because of this, measuring cannot use the tile pool that filtering already uses, and large images are slow to profile. I want measurement to run tiles side by side. The histograms and band weights must come out exactly as a sequential run produces them, so a profile does not depend on thread count or on the order in which tiles finish.

Right now processLevel in measure mode takes the histogram array. At each level it sets allowExtended from the level above (level 0 always allows it) and calls measureLevel with params.profileBands[levelNumber]. measureLevel does everything in one pass. It bins each visited block and skips blocks whose point already has enough evidence in Y, Cr and Cb. It computes deviations and medians, runs the relaxing passes, appends to the histogram lists and raises the band weights, capped at 32767. The evidence read and the weights written are the same shared state, so each tile depends on every tile before it. That is why measuring is serial.

My plan is to split measureLevel into two halves. evaluateLevel reads only the level's planes plus a snapshot of the evidence, and writes per-block results into a LevelBlocks owned by the tile. fileLevel does the order-dependent work on the calling thread. A TileMeasurement holds the snapshot for every band and one LevelBlocks per level, and fileTile files them in level order. I keep the snapshot instead of letting tiles read the live bands, because a live read would race with filing and would depend on timing. Weights only grow, so a snapshot taken when the tile starts can only understate the evidence. The evaluation may compute a few blocks that turn out to be unneeded, but it never skips a block that sequential filing would have kept. fileLevel therefore re-checks evidence against the live band before it uses a block. measureLevel stays as evaluate-then-file, so existing callers keep the sequential behaviour.

For edge cases, evaluateLevel has to reset its result and mark level -1 whenever the guards fail (a level outside the histogram array, or planes shorter than sampleCount), so that nothing stale gets filed. Blocks with a negative bin must stay unmeasurable. The allowExtended chaining leaves processLevel, and it probably needs to move into the filing of the tile, taking the previous level's histogram into account there. The run context needs a pointer to the bands, because filing no longer goes through params. runSequential takes a snapshot, evaluates and files per tile. The pool comment and the pool's measure path still need a look.

Tests should show that sequential measurement gives byte-identical histograms and weights before and after the split. A parallel measure with any thread count should match the sequential result. One case should cover a point whose evidence crosses the threshold between snapshot and filing, so its late blocks are not filed.